While a calculation runs on worker threads, every stage name a task reports is queued to the window's thread on its own. That costs a core a few thousand times a second and slows the workers. The status bar should still show every stage name, in order, without taking that time from the workers.

Today `PostedProgress::stage` calls `QMetaObject::invokeMethod` with a queued lambda for every stage name. On the window's thread the lambda checks that the run is still `m_run` and passes the name to `m_status.stage`. With many short tasks this wakes the window's thread thousands of times a second and takes a core from the workers. Throttling at the worker end would lose names. Instead the `Run` keeps a mutex-guarded vector of pending names, and the worker only appends to it. `PostedProgress` then needs just the weak run, not the `Calculations`.

In the header I add a `showStages(Run&)` declaration and a `QTimer*` member, forward-declared. The timer fires every `kFrameMs` and drains the run's names in order. `arrived` also drains before storing a value, so the names given before a value still show before it. Names from an expired or replaced run are never shown. A test should check that every stage name reaches the window with and without workers. Order between workers can vary, so the names are compared sorted, and the "Calculated in" times are left out.